The EasyLink sender decides for itself where the gateway and the Wi-Fi interface come from, and it reaches into the machine's route table and NetworkManager to do so. That choice belongs with the discovery service. The sender should take both sources from whoever builds it and hold no default of its own, while discovery keeps sending through the Wi-Fi link.

Today EASYLINK has static helpers, routeTableGateway and wifiInterface, that wrap Utility calls. Its constructor's multicastInterface parameter also defaults to wifiInterface(). So a sender built with three arguments quietly asks NetworkManager for the Wi-Fi interface. That is also the only reason the sender's source depends on Utility. The class really only needs sources it is handed, and the knowledge of where real values come from fits better in DiscoverDeviceService::Environment, which already gathers everything a run reaches outside itself.

I'll drop both helpers and the default argument, keeping only udpSockets. In Environment, gatewayAddress and multicastInterface become lambdas over Utility::gatewayAddress and Utility::wifiInterface. The comment there takes over the explanation of why Wi-Fi matters. Every place that builds EASYLINK with three arguments must now pass an interface. In tests that can be a lambda returning std::nullopt. The test that checks the default Wi-Fi interface moves to the discovery side. It should check that a sender given Environment{}.multicastInterface sends on the interface the fake NetworkManager facts name, for example wlan1.